On the CO2 strip (and the Brindle's cuff strip), the scale step sits on the same line as the second ticks. Its label and the word "seconds" can run into each other or into the step's lines. Both texts should stay legible, with a clear gap between them and the step, whether the scale is on or off and at any screen size.

Today DrawScaleMarks draws the step's polyline and its text through drawText as soon as it picks the step. After the ticks it draws "seconds" at SecondsTextAt. Each text is placed on its own by ScaleTextRect, so nothing stops them overlapping. When a step's line starts at y = -25, the tick line, "seconds" lies right where the step runs. I want a pure layout helper in the header, beside ScaleTextRect. StepOnTickLine detects that case. ApartFromBaseStep moves "seconds" right past the step's last x, mapped to pixels, plus a gap. It then raises the step text above "seconds", but never above the strip's top. Keeping this out of the Qt code means it can be tested without a painter.

The view then has to measure both rects first and draw them afterwards. So I split drawText into place and drawAt, and keep the chosen step in a std::optional. A test should grab the CO2 strip at several screen sizes, from 1024 x 600 to 1920 x 1080, with the scale on and off. It should check that neither text box holds a step point and that the two boxes keep a clear pixel apart.